Every export takes a lock file named after its output, and those files are never deleted. One file for every output ever exported piles up without end. A holder should be able to remove its lock file when it is done, and that must not let two holders hold the same name at once.

As I understand it, FileLock creates a lock file called the name plus ".lock" in the given directory, with mode 0600, and locks it. Nothing ever unlinks that file, so export locks build up. Deleting it naively on unlock opens a race. A waiter that already has the old file open would get its lock on an orphaned inode, while a newcomer creates a fresh file under the same name and locks that one, so two holders would hold one name. I plan to add UnlockAndRemove, which unlinks the file while still holding the lock and then unlocks it. On the acquiring side, Lock and TryLock, after getting the lock, should check whether the path still names the file they have open, probably by comparing inodes. If it does not, they reopen by name and try again.

The export code probably needs to call this removal on both success and failure, and I still need to check that. The test should cover the full sequence. A waiter whose TryLock fails while the first holder has the lock must be able to take it once the file has been removed. Another opener must then be refused and must see the lock as held elsewhere. After every holder has removed the file, no lock file should remain.